In the reader, tapping the middle of the page hides the top bar, and tapping again brings it back. On the last page of a book, bringing the bar back should not shift the page. Today the view gets shorter and the rows stay anchored at the top, so the final line of the book can be pushed out of sight under the bottom edge. Hiding the bar and showing it again, on any page, should leave the same rows, the same pixels and the same bar as before. When the end of the book was in view, the last line should still sit at the bottom.

The list view keeps its position as an anchor row plus an offset into that row. When the viewport is resized, resizeEvent re-measures if the width changed and then calls relayout. That runs normalise and clampToEnd and repaints, all from the top anchor. When the top bar slides away the viewport grows and clampToEnd pulls the rows down so there is no gap after the last row. When the bar slides back the viewport shrinks, but nothing pushes the end back up. The anchor stays put, and the last rows now fall below the bottom edge. So a hide-then-show on the last page does not return the page it started from.

My fix is for resizeEvent to notice that the view is getting shorter while it was showing the end, and then to keep the end in place. To judge "was showing the end" I need the height the rows were last laid out with, not the new one, so I'll record _shownHeight whenever relayout or relayoutMoved settles a position. A helper, showsTheEnd(height), walks from _anchor with -_anchorOffset through measuredHeight until it either passes the height or runs out of rows. It returns true only if it reached the last row and still fits. The check has to run before QAbstractScrollArea::resizeEvent, and before any width change clears the measurements. If it holds, I set the anchor just past the end: the last row, with an offset equal to its height. Then clampToEnd inside relayout pulls the last row to the bottom. I'd rather do this than remember a pixel offset from the bottom, because clampToEnd already knows how to settle a position like that.

Edge cases: an empty list or a zero height returns false. A view that grows is left alone, so a middle page keeps its top row. The bar animates through many heights on the way, so every step must keep the end, not only the final one. That is why _shownHeight is refreshed at each relayout.

The test should cover a page in the middle and the last page. It hides and shows the bar, waits each time until the bar has settled, and checks three things: the same place, an identical grab of the viewport and of the bar, and, at the end, that the last visible item is the final row and ends exactly at the bottom.